The platform and explorer sources are formatted inconsistently. Include blocks are out of alphabetical order, and long declarations wrap at a narrower width than the rest of the code uses. Bring these files in line with one formatting style: sorted includes and the wider line limit. That way diffs stay small and reviews focus on real changes.

Across these files the project includes sit in arbitrary order, with platform/graphics before platform/controls and platform/storage before platform/base. Declarations like InfoLine::FolderCountWorker are wrapped onto two lines even though they would fit within the wider limit that other parts of the code already follow. The header for InfoLine, the InfoLine source, the file system implementation and its fault-injection tests all show this. Hand edits would drift again, so the plan is to apply the formatter's rules consistently. That means include blocks sorted lexically within their group, and wrapping only when a line exceeds the wider limit. Long lambda arguments, like the one in ScopedFaultInjector, then break after the opening parenthesis.

This has to be a pure whitespace and ordering change. Reordering includes could expose a header that silently depended on an earlier include, so each reordered translation unit probably needs a rebuild to confirm it still compiles on its own. No behaviour changes, so the existing tests, the FileSystemTest fault-injection cases among them, should pass unchanged. A format check in CI would keep it that way.